The network tests for the main window set up and clean up tool state through process-wide globals. The timing settings are globals like MaxSendCmdLoopCount, RecvDelay_msec and USE_BC_CFG. There is also a global DeviceTable with its DeviceCount, and the "extended settings shown" flag. Each fixture has to reset these by hand in SetUp and TearDown, and one missed reset leaks into the next test. The main window and its pages should instead work from state they are given. Then each test gets fresh, isolated state without any cleanup steps.

Today the search fixture calls UseFastSettings(), EmptyDeviceTable() and zeroes DeviceCount in SetUp. TearDown repeats the table and count reset after destroying the window. Individual tests write the timing globals directly. The adapter-without-carrier test, for example, sets MaxSendCmdLoopCount to 10, MaxRecvLoopCount to 60 and RecvDelay_msec to 20. The window is built with no arguments, so it has to reach those globals itself. The same pattern repeats in the broadcast and commands fixtures. The page tests also poke ExtendedSettingsShown and reset it in TearDown. The root cause is that settings, the device table and the count all live as globals declared in protocol/settings.h and protocol/device_table.h.

The window and pages will take a Session that owns Settings, DeviceTable and DeviceCount. In the fixture I hold a Session member declared before the optional window, so the window is destroyed first and never outlives the state it refers to. I also bind a settings reference to session.Settings and a DeviceTable reference to session.DeviceTable. That lets test bodies keep reading almost the same, with only a "settings." prefix on the timing writes. SetUp assigns FastSettings() into that reference instead of calling a mutating helper, then emplaces the window with the session. TearDown shrinks to resetting the window. The fresh member per test replaces the explicit clears. I considered keeping the globals and adding a reset helper, but that still depends on every fixture remembering to call it.

Other moves come along with this. DlgAppSetting now lives under app rather than hostnet, so the include and the using-declaration change. The hostnet adapter helpers take an explicit source: EnumAdapters and FindAdapterAddress are called with hostnet::hostNetSource(). The include switches from protocol/settings.h to protocol/session.h. Pages take the session in CreatePage and in constructors such as DlgLX47 and DlgSelectRouter. Extended settings become a per-page call, ShowExtendedSettings, in place of the global flag. The fuzz harness then needs its own Session, and DlgExtraSettings is renamed to DlgSpecial in the includes.

The no-carrier test still has to pin down its behaviour. lx0 reports "0.0.0.0" and FindAdapterAddress returns 0 for it. With default-length timing set on the session, the search must end immediately with the adapter message rather than waiting out the retries. That proves the window actually reads the session's settings. If it reads anything else, the run is slow or uses fast timing, and the test stops meaning anything.